The layer check refuses Qt calls that reach past the platform by kind, but classes that inspect the file system, such as QStorageInfo, and local sockets or shared memory slip through unrefused. They should be refused under the right kind, while pure path handling still passes.

Today QtKindOf only knows a fixed set of Qt class names, for example QDir, QTemporaryDir, QFileSystemWatcher and QProcess. A class missing from that table gets no kind, so a call like the QStorageInfo constructor is probably not refused at all. Yet it reads the file system's own state as much as QDir does. I want to give these classes their kind in the table rather than add a special case elsewhere. The file-system lookers (QFileInfo, QStandardPaths, QStorageInfo, QFileSelector, QResource, QMimeDatabase) go under FILES. QLocalSocket, QLocalServer, QSharedMemory and QSystemSemaphore go under PROCESSES, since they are shared between processes.

In the QtsWayPastThePlatformIsRefusedByKind test, the mangled QStorageInfo(QString const&) constructor should be refused with the kind "files". I also want a guard row saying that QFileInfo::absoluteFilePath() is not refused, because it is only path arithmetic. I still need to check how the check treats that const member once QFileInfo has a kind.